The particle test file does not match the project's formatting rules. One include is out of alphabetical order. A couple of lines run past the column limit: one long `make(...)` configuration string and one `log.has(...)` expectation. The file should read as the formatter would leave it, so that format checks pass and later edits show only real changes. Test behaviour must not change.

This is a formatting pass. The file's behaviour stays the same. The include block lists mirel/kernel/a_random.h before mirel/gfx/particles/particle_env.h, which breaks alphabetical order, so I move a_random.h after the gfx headers. Two statements are too wide for the line limit. One is the `make(...)` call that builds the fading system in ColourFadeAndRoundingInDrawnQuads. The other is the `EXPECT_TRUE(log.has(...))` check for the bad-rectangle message in ImagesAndRectsFromTheConfiguration. I break the `make(...)` call after the `=` and the `EXPECT_TRUE(...)` check after its opening parenthesis, and put the rest on a continuation line.

I do not split the string literals. The config text and the logged message have to stay byte-for-byte identical. Splitting the log message in particular would make the test harder to grep against the source that emits it. The same limit is probably being applied across the neighbouring sources, including the particle system, the manager header, and the distortion grid and its test. Those files should be reformatted together so the whole tree agrees with one configuration. No new test is needed. The existing tests must still build and pass unchanged, which shows that the edit only moved whitespace and reordered an include that has no order dependency.